On the hand-over screens (795/796) and the correction-request screens (804/807), line colour names are read from the colour table once, when the screen opens. If another user renames a colour while the screen is open, the lines keep showing the old name. They should show the current name the next time the lines are read or an item is chosen, as the result screens already do.

Today ColourNames::load runs in the screen constructors. It selects kd_warna and warna from orvena_db3.warna_baru into a hash, and lineCalcFields reads each name from that hash. The hash is never refreshed, so a rename shows only after the screen is reopened. LineMasterValues already covers this case. Its own comment says it reads the values for the codes on the lines at every reading of the lines, not once per screen, and it already serves colour names on 792 and 793. Fixing ColourNames would duplicate that, so I will drop the class and move both screens to LineMasterValues. It is built on warna_baru keyed by kd_warna, the key column is also the line column, and it is hooked up with follow(*this) after declare().

When an item is chosen, the new line's colour is not yet in the values read for the existing lines. The lookup list already carries warna, so items.chosen calls remember() with the list's kd_warna and warna, which means the lambdas now capture this. With both screens moved over, nothing should still use load() or the class, but I should grep for any remaining users. The test renames B02 after 795 opens, starts a new document, chooses batch M-1, and expects kd_warna to be "B02" and warna to be "BIRU MUDA".